ControlPointOperations has become a catch-all. Placing points with the add and paste tools, copying, duplicating and Alt-drag copies, the rubber-band selection, and the shift-drag it arms all live on one class beside grouping and list handling. This makes it hard to read and change. These concerns should be split out, with the same behaviour for the user.

Today ControlPointOperations carries DuplicateSelectedControlPoints, CopyActiveControlPoint, ArmPasteTool, AddControlPointAt, PasteControlPointAt, PlaceWithPendingTool, SelectWithBand, MoveBandSelection and CopyForAltDrag next to grouping and list queries. I am moving the placement work into its own object reached through Placement(), and the band selection into one reached through Band(). Both are built in the constructor from the owning operations and the parts, and the placement also from the armed tools. They hold a reference back to the operations, so the operations class must not be copyable. The helpers they rely on, ObjectListOf, RecordImageSize, FilterRect and DuplicateControlPoint, become public for them. I prefer plain accessors to forwarding methods on the old class, because forwarders would keep the wide surface I am trying to shrink.

Every caller has to switch over. In this router that is the duplicate button and the control-point tool press. The notification router, the dialog's menu bindings and the benchmark need the same switch. The dialog's command helper now takes the target object, so menu items can bind to either class. Nothing user-visible should change. A test should pin down that duplicate, copy and paste, adding with the tool, band select with Alt and Shift, and Alt-drag copies still behave as before.